The X11 window-query calls (IsWindowVisible, GetWindowLongW, GetWindowThreadProcessId, GetParent, GetWindowRect, GetWindowRgn) reach into the Qt window layer by including its Qt-specific header and calling its Layer* functions directly. The same holds for IsWindow, GetWindowTextW, SetWindowPos, ShowWindow and SetWindowRgn. This ties the generic platform/user code to the Qt layer's internals, so it cannot be built or reasoned about apart from that layer. The public calls should still route a layer handle to the layer, but without depending on Qt. The layer should supply its own handlers.

Today each public call first checks IsLayerHandle(window). For a layer handle it hands off to a Qt-side function declared in QtWindow.h, such as IsLayerWindowVisible, LayerWindowThreadProcessId, LayerGetParent, LayerGetWindowRgn, or LayerGetWindowRect(LayerWindowOf(window), rect). GetWindowLongW even calls GetWindowLongPtrW on the handle. That means this X11 file compiles against the Qt layer's whole header and knows about LayerWindow pointers. IsLayerHandle and the handle tag also live in the layer's window-records file. So the dependency runs from the platform calls into Qt, which is the wrong direction.

I want the platform side to own a small table of function pointers for the layer operations, kept in a header that is not tied to Qt. Each call site then becomes WindowLayer().isWindowVisible(window) and so on. The layer fills the table in with RegisterLayerCalls. That call site still needs a check: it is probably the layer's startup path, and it must run before any layer handle can reach these calls. Its handlers become private in an anonymous namespace, with the Layer prefix dropped. The alternative is to keep the direct calls and only move declarations into a slimmer header. That would still link the X11 code to the layer's symbols, and the vtable-style struct removes that coupling.

Most handlers map one to one onto existing layer functions. GetWindowRect is the odd one, because the old code did the LayerWindowOf lookup at the call site. I wrap that in GetWindowRectCall so the table entry takes an HWND like the others. GetWindowLongW previously re-entered the public GetWindowLongPtrW. Now it goes through the table slot that points at GetWindowLongPtrW, so the behaviour should stay the same as long as the layer registers that function. IsLayerHandle itself has to move somewhere this file can see without the Qt header. The tag becomes kLayerHandleTag, used by CreateWindowExW, probably in the new shared header. In GetWindowThreadProcessId, *processId is still zeroed before dispatch, so that ordering is unchanged.

One edge case: if a layer handle arrives before registration, WindowLayer() has nothing to return. I need to decide whether it should log and fail or assume registration always happens first. Another thing to watch is the initializer order in kLayerCalls. It is positional, so it must match the struct's member order exactly. A mismatched slot with the same signature, such as isWindow and isWindowVisible, would compile silently.

Tests should confirm that each public call on a layer handle still gives the same results as before. That covers visibility after ShowWindow, the rect after SetWindowPos, region round-trips through SetWindowRgn and GetWindowRgn, parent and thread/process id, text, and IsWindow both before and after destroy. X ids should still take the X11 path. It would be worth a test that deliberately crosses the similar-signature slots, so a misordered table shows up.